The open-comparison benchmark only measures the small default dictionary. It cannot tell us how wordloom behaves on a large word list, such as one expanded from Hunspell's forms. We want to point the benchmark at such a list and see, next to Hunspell loading the matching .aff/.dic, how long opening takes, how much memory it adds, and how the first suggestion for a chosen misspelling performs. Wordloom should be measured both through its compact form and from the spell file alone. This matters because the compact form exists for large dictionaries, and we have no numbers for that case.

Today main reads at most one argument, a run count from argv[1], and then benchmarks a fixed list of subjects against the default dictionary. The loop that forks a child per run, gathers Figures and prints a row of medians lives inline in main. Inside RunInChild the first suggestion is hard-wired to "recieve". Nothing can be varied except the number of runs. A large dictionary can't be fed in, and the typo can't be changed to suit that dictionary's language or content.

I want an optional --large NAME SPELLFILE AFF DIC TYPO. The argument loop has to change. Each argv is still taken as the run count, except that --large consumes its five followers when i + 5 < argc. If there are too few followers, "--large" falls into the atoi branch and becomes 0. The max(1, …) then turns that into one run. That is odd but harmless for a benchmark, and a usage message could come later. The name becomes large[0] and the typo large[4]. Since this is a measuring tool that never fails, I keep the parsing minimal.

Rather than copying the whole measuring loop, I lift it into PrintTable with the subjects, runs, typo, tokens and items as parameters. The default table then becomes a single call with "recieve", so its output stays as before. The large table calls the same function with empty tokens and items, because only opening, memory and the first suggestion matter there. Empty tokens mean checks_per_s would divide zero by a tiny elapsed time. I guard it to 0 when tokens is empty. I expect the suggestion percentiles over an empty item list are handled by how Percentile treats an empty vector, and that still needs a look. If it misbehaves, those columns in the large table are simply meaningless. RunInChild now takes the typo as a parameter, not a literal, so that each table can choose its own.

For the compact form I copy SPELLFILE into the scratch folder as large.spl and build the compact form beside it. I do that with a TVelkSpellChecker given empty spell-file options, calling OpenSpellFile and then SaveCompactForm to copy + ".compact". I print the word count, both file sizes and the build time. Working on a copy keeps the user's directory untouched and puts the compact file where our_subject presumably looks for it. The second subject opens the original path, where no compact file should exist, so it measures the spell file alone. I should confirm that our_subject and the opener find the compact form by that ".compact" suffix. copy_file throws if the target already exists, so the scratch folder must be fresh per run. I believe it is, but that's worth checking.

Hunspell joins only under WORDLOOM_BENCH_HUNSPELL, as with the default table. Its subject owns a unique_ptr captured by reference and constructs Hunspell from the AFF and DIC strings, which the lambda captures by value. The peer pointer has to outlive PrintTable, and it does because it is declared in the same block.

To verify, I'd run the benchmark without --large and expect the same table as before. Then with a real unmunched list learned with counts, I'd check that three rows appear and that the compact row opens faster than the spell-file row. The header should report sane sizes. A mistyped SPELLFILE path will make copy_file throw and abort. That is acceptable for a bench tool, but I should keep it in mind.